When a bind is refused for lack of access, the message always blames ports below 1024 needing privileges, which is wrong on Windows. Whether a listen address counts as an IP address should follow the same rules as the Host check, consistently on every system.

Today `IsIpAddress` calls `UseSockets` and then tries `inet_pton` for AF_INET and AF_INET6 on `text.c_str()`. That ties the decision to each system's parser, whose accepted forms may differ. Because `c_str` stops at a NUL, a string with an embedded NUL can also be judged by its prefix alone. The Host check is moving to our own literal rules in ip_literal.h, and the listen address should agree with it, so I make `IsIpAddress` just `IsIpv4Literal || IsIpv6Literal`. I won't patch the `inet_pton` call, because that would leave the system-dependent behaviour in place. Callers should still be checked for any form they relied on, zone suffixes for example.

In `BindProblem`, the `kAccessDenied` case hardcodes the privileged-port advice. On Windows, WSAEACCES instead means another program holds the port exclusively or Windows reserves it. So I delegate to `AccessDeniedText(port)`, which the socket layer implements per platform. The POSIX version still needs a look to confirm it keeps the privileged-port advice.

Tests should show that "127.0.0.1" and "::1" are addresses, and that "2130706433" and a string with an embedded NUL are not. They should also check that the access-denied message includes the port.